The Windows probe helper can only make one library call per process, and it has no way to interrupt a running call. Because of that, tests cannot check that stop_all_probes actually ends a download, upload or sweep in progress. They cannot see how long the call takes to return after a stop or how much progress it reported before it. They also cannot check that the library still works for a new call once a stopped call has returned. The helper should be able to stop a call after a given time, report what happened, and then make a second call in the same process, with that call's output clearly marked.

Today main reads one command from argv[1], checks the arguments and dispatches straight to the matching function. Each function writes its own "key=value" lines with printf, so the formats are spread across the file. A process makes exactly one call and then exits, which leaves no place to start a call, interrupt it, and look at the library afterwards. The things I want to observe need the stop to happen from outside the call while it is running, and they need a second call in the same process: whether the call returns promptly after stop_all_probes, how many progress callbacks came first, and whether a later call still works.

First I will move the dispatch out of main into call(count, words), which takes a command name and its arguments. That lets the same code run a first call and a "then" call. Only the library-backed commands need the library, so call loads it lazily with `!g_library && !load()`. That way a second call, or a call made after callAndStop has already loaded the library, does not load it again. sendarp and tcpinfo still return before any load, as they do now.

To keep the second call's output apart from the first, every line goes through a single helper, put(key, format, ...), which prints a global g_prefix in front of the key. The prefix is set to "then." before the second call. This means replacing every existing printf. reachable now reports through printResult, so its result is printed with %.17g and no longer with %d. That should be harmless for an integer result, but the test parser should accept it.

For the stop, the first call runs on a thread I create with CreateThread. The main thread waits for it for the given number of milliseconds. If the call has already finished by then, nothing is stopped and no stop lines are printed, so a test reads the absence of "stopped" as "finished early". If the wait times out, I record the time, call the stop_all_probes export, and print stopped=1 and the progress count at that moment. The progress count is kept with InterlockedIncrement in both progress callbacks, because they run on the call's thread. The final wait is bounded at 60000 ms, so a library that ignores the stop still produces readable output: an error line and exit code 1. In that case the thread handle is left open and the process simply exits. If stop_all_probes is not exported, callAndStop returns 1 like any other missing export.

Parsing stays simple. "stop-after MS" is recognised only as the first two words. The first "then" splits the words into two calls. The second call runs only when the first exited 0 and words follow "then". An exit code of 2 from either call still prints the usage text. The header comment and the usage string need to describe the new form.

Tests should check several things. A stopped transfer or sweep returns well inside the bound, and returned_after_stop is printed. progress_at_stop is consistent with the progress lines printed before it. A "then" call's keys all carry the "then." prefix and it gets its own result. A call that ends before the stop prints no stopped line. The library-side changes to abortSocket and waitWritable probably matter to the first and last of these, since stopped uploads and refused connects feed into what the test sees.